The platform factory gives callers no portable way to set an environment variable, and no way to ask whether periodic log flushing works on the current platform. Shared code needs both so it can avoid per-OS conditionals. The Linux backend has to provide them.

The Linux factory file currently implements SystemProbe and CreateDebuggerSink, plus probably a thread namer accessor, but nothing for environment variables or flush capability. Shared code that wants to set an environment variable, or decide whether to schedule periodic flushes, would otherwise have to test for the OS itself. I am adding two members to PlatformFactory on the Linux side. PutEnv wraps setenv with overwrite set to 1, so a later value replaces an earlier one. I need cstdlib for setenv. PeriodicFlushSupported returns true unconditionally. I use setenv rather than putenv because putenv keeps the caller's buffer, and a temporary string would then dangle.

The declarations probably belong in platform_factory.h, and that needs a look. The Windows backend, which is being reworked nearby, and any other backends still need their own definitions, or the link fails. A test should call PutEnv and read the variable back with getenv. It should also pin overwrite by setting the same name twice, and check that PeriodicFlushSupported is true on Linux.